The test sources still build strings from plain narrow literals and raw char pointers through implicit conversions to QString. These should compile with those implicit conversions switched off, so the tests follow the same string rules as the rest of the code, and every comparison should still check the same values.

In this editor test, secondFunctionTimeInHalfSeconds compares secondTimeEntries() against a QStringList built from bare literals like "0,5". That only compiles while the implicit const char* to QString conversion is allowed. The neighbouring calls already use QStringLiteral. The other test files lean on the same conversion in several places: list literals, the diagnostics statuses, file paths passed to file(), the concatenations around OpenPDF, QString(QTest::currentDataTag()), and .arg(name) with a const char*. All of these need explicit spellings.

For the many short items in a list, I use Qt::StringLiterals and u"..."_s, with the using-directive placed near the top of each file. Wrapping every entry in QStringLiteral would make these long comparisons hard to read. Where the input is a runtime char pointer, a literal suffix can't apply. There I convert explicitly, with QString::fromUtf8 for the data tag and QLatin1String for the URL name. Existing QStringLiteral uses can stay. The test values themselves must not change, including the empty last entry in the statuses list. Passing means the tests build under the stricter setting and still succeed.